The parameters dialog keeps its own copy of how channel settings are read from and written to the settings files, and of how those texts become a channel's simulation record. The command-line side does the same work separately, so the two can drift apart. The dialog also depends on the main window's data layout, which is being reorganised per channel. The dialog should use the same settings reading, writing and parsing as the rest of the program, be given the two channel records it updates, and behave exactly as it does today for users.

Today the dialog takes a WorkbenchData pointer and reaches into it for sim_params_0 or sim_params_1. load_channel reads the image and scan settings files itself with read_lines and pulls each key out with settings_value. store_channel writes the files through scan_settings_lines and image_settings_lines, then builds a SimParams using a local pixels_of helper and text_to_double. Every per-channel routine picks its boxes with a ternary on channel == 0, repeated once per box, and connect_handlers defines four near-identical lambdas that each wrap a member call in guarded.

The main problem is duplication. The file format, the key names, the rule that an image side must fit a 32-bit integer, and the per-channel file names all sit in this dialog and also in the workspace code. The main window now keeps its channels as data.channels[c].sim_params, so the dialog can no longer name sim_params_0 and sim_params_1. I will give the constructor a std::array of two SimParams pointers. That way the dialog knows nothing about the workbench's layout, and a null entry still means "write the files, leave the record alone", as the old data_ == nullptr check did.

For the per-channel boxes I am collecting the nine edits of each channel into a small struct and keeping an array of two, filled right after the controls are created. All the channel routines then index that array instead of repeating a ternary per box. I will keep the Edit_* members, because the connections and handlers still name individual boxes. The guarded wiring moves to a shared connect_guarded, which the main window's range handlers also switch to, so there is one place that routes handler errors to the error box.

Loading needs care. The old load_channel never touched the diopters box; that box is derived from the radius when the dialog is shown. If I load by filling a whole text set and calling set_channel_texts, the diopters box gets set too. So the shared reader must be handed the current texts and return them with only the keys from the files replaced. A missing key still becomes the empty text, and diopters stays as it was. Setting texts still raises each box's change handler, as the comment on set_channel_texts says, so the order within set_channel_texts matters. I need to check that it matches the old load order for the boxes that were loaded before.

Storing keeps its contract. The files are written first, then the record is replaced as a whole from a parsed copy, so a box that is not a number throws and leaves the record untouched. Offsets are zeroed, and dynamic and noise are left to the main window. That logic, including the int32 range check, moves behind sim_params_from_texts, and I need to confirm it keeps those rules. The public accessors filters_text, radius_text and mask_radius_text take a channel from outside, so they map any value other than 1 onto channel 0 rather than indexing past the array. Beyond this file, the code that builds the dialog must pass the two record pointers, the header needs the new members and the diopters include path, and the workspace reader now uses the shared channel file names.

Tests should pin down several things. Loading then storing a channel should return the same file contents. Loading should leave the diopters text alone. A non-numeric or out-of-range pixel count in store_channel should leave the record unchanged while still writing the files. A null record should only write the files. Each channel's handlers should still reach that channel's boxes.